The scene loader counts the records in the procedural texture, bitmap and cube map sections but reads none of them, so a loaded scene has no textures at all. Those sections should be loaded. Procedural graph nodes need their type, name, format, filter, inputs, outputs and parameters. Bitmaps and cube maps need their images decoded from the package and uploaded to GL, with the premade mip levels used when present. When a scene is released, whatever these records own should be freed too.

Today the texture definitions header declares only the record structs: ProceduralTexture, Bitmap and CubeMap. The document builder sends sections 2, 7 and 8 to section_count_only, which only advances the progress counter. So sc->textures, sc->bitmaps and sc->cube_maps stay empty. The release path frees only the scene objects' item lists. I'll declare a reader per record kind that takes the target ObjectList, the XML element, the format table and, for bitmaps and cube maps, the package file, and returns the slot. The loader then calls each reader through a small section_read template that still steps the progress once per record.

A few edge cases need fixed behaviour. An output node (type 255) gets an empty 256 x 256 GL texture straight away and reads nothing further. Other node types read layer_id (up to 200), an optional "input" child, "output" children and float parameters. A bitmap whose entry is missing or won't decode is logged, and the record is still added with no image, so slot numbering stays stable. A cube map uploads only when all six faces decode with the same size and channel count. The premade mip names insert "_mm1" or "_mm2" before the last four characters of the entry name. The filter byte maps 0 to nearest, 1 to linear and 2 to trilinear minification; any other value sets nothing.

Release functions free only CPU-side memory and leave GL textures in place, matching mesh_release. scene_release_records then loops over each list with a generic release_each helper. Tests should cover the mip-level name, the all-zero output input, the missing-entry log with the record kept, and mismatched cube faces. The existing scene tests' LogCapture helper probably needs to become shared for that.